The backend file functions each report failure in their own way. check_path_for_open and read_file_text return a variant of the value and a message string, so every caller needs holds_alternative, get and get_if. save_text_file returns a plain string that is empty on success, so a caller that forgets to test for emptiness treats a failure as success. I want all three to report failure through the project's common result type. Callers should then test success, read the value and read the error text in one consistent way, and the message texts must stay exactly as they are now.

Today check_path_for_open returns std::variant<CheckedPath, std::string> and read_file_text returns std::variant<FileText, std::string>. The string alternative holds the failure text. save_text_file answers a std::string that is empty when the save worked and "could not save file: {}" otherwise. Every consumer unpacks these by hand. open_document, reload_document and save_text in the command layer do it, the windows-1252 decode benchmark does it, and this test file uses holds_alternative, get and get_if throughout. The empty-string convention is the weakest of the three, because nothing forces a caller to look at the string at all.

The project already has tjson::Result, so I will move all three signatures onto it. They become Result<CheckedPath>, Result<FileText> and Result<void>. Each failure path in the implementation gets wrapped in tjson::Error{...}. save_failure changes to return a tjson::Error<std::string> so its call sites can still return it directly. The header drops <variant> and includes tjson/result.hpp. Its comment on save_text_file now says the function fails with the message instead of answering an empty text. I am keeping the message strings byte-for-byte, because the UI and these tests compare them literally. Adding a new error type or error codes would be a bigger change than what is asked.

Callers switch to the result interface. They test with !r, read the value through *r, r-> or std::move(r).value(), and take the failure text with std::move(r).error() before handing it to Reply::fail. In reload_document the FileText is moved out into read_file.emplace, so I need the rvalue value() there rather than a copy. Whether Result<void> supports error() and boolean testing the same way the other instantiations do still needs a look in result.hpp.

For the tests, I want the assertions to keep comparing plain strings, so the message checks stay readable and stay identical. check_error already flattens a result into "" or its error text. I will add two more helpers in the same style. read_error does this for read_file_text with a given open_failure pattern. save_error does it for save_text_file and takes a fs::path for convenience. With those helpers, every save assertion still compares against "" on success or against the exact failure text. read_ok keeps calling ADD_FAILURE with the error text and falls back to an empty FileText. SymlinkResolvesToTarget asserts the result and streams r.error() on failure, so a broken symlink case prints why.

The forked children that call save_error are unchanged in meaning. These are the RLIMIT_FSIZE child expecting "could not save file: File too large" and the unprivileged save that compares against an expected string. The chattr-immutable directory case still captures the text into err. The edge cases worth keeping pinned are the exact failure texts. They include "cannot reopen file: No such file or directory" when the reopen pattern is used on a missing file, and "cannot memory-map file: No such device" when a directory is read. They also include the symlink-loop refusal and the "Is a directory" save failure.

Success must still map to an empty string through the helpers, and that covers several cases. Saving an empty file must succeed and keep its mode. A leading-space name must save. A dangling link must create its target. A mapped reader must keep its old bytes after a replace. If any of these start returning an error after the switch, the helpers will show the actual text in the failed expectation. That makes a mismatch in how Result<void> reports success easy to spot.